The fuzz harness for the frame decoder does not build cleanly on every compiler: the capacity calculation at the top of the entry point narrows an int inside a brace initialiser, and some compilers reject that. It should compile cleanly everywhere and keep the same 0-to-1143 capacity range.

The harness derives a buffer capacity from the first input byte with std::uint32_t{data[0] >> 1} * 9. Integer promotion makes data[0] >> 1 an int. Converting a non-constant int to std::uint32_t inside braces is a narrowing conversion, so the code is ill-formed. Depending on the compiler and its flags this is a hard error or a warning, which breaks warnings-as-errors builds. I'll use an explicit static_cast to std::uint32_t and multiply by 9u. That keeps the arithmetic unsigned and states the intent, where a functional-style cast would hide it. The shifted value is at most 127, so the capacity still runs from 0 to 1143. The sequence_mode bit and the seed derivation stay as they are.

I'm also including <algorithm> directly. The file probably uses std::min or std::max and currently gets them only through another header, but that needs a look. To check, I'd build with both clang and gcc under -Werror, then run the existing corpus to confirm both decoding paths still agree.